The monitor discovery test fills every scalar setting with the same 12.34567, whatever the unit. Settings now have a plausible span that depends on the unit's voltage class, so that value is probably unrealistic for many settings, and may sit outside the span, especially on 48 V units. The test should give each family (KX-24 and QM-48) a state whose setting values lie inside that family's span, so that what it checks reflects what a real unit reports.

Right now `fill(DeviceState&)` builds one state before the family loop. Choice variables get 1.0, array slots get 31.23456789 plus the index, and every other scalar gets 12.34567. That single JSON then serves both Kx and Qm. A setting with a voltage-class span can be nowhere near 12.34567, so the state is not one a real unit reports. If the JSON or discovery treats out-of-span values differently, the check could pass or fail for the wrong reason. Each family needs its own state, so I give `fill` a `volts` argument and move the state and its `device_state_json` into the loop, with 24 for Kx and 48 for Qm. A pair of shared states keyed by family would work, but building inside the loop is simpler.

For each scalar I ask `v.plausible(volts)` for its span. When `span.set()` is true, I store the midpoint plus 0.00567, which keeps the value finer than anything shown, so the "no finer than shown" check still means something. Otherwise I fall back to 12.34567. Choices stay 1.0 and arrays stay unchanged. The offset only stays inside a span wider than about 0.0113, which I expect every real span to be. The value is stored as a float, so it gets rounded, but that costs nothing at these magnitudes. The test should still pin that every config finds its value for both families, shown no finer than the field shows it.